When a pocket query zip is imported and the user cancels while the caches file is being read, the import still goes on to the additional waypoints file. The result is a store that holds only part of the caches but still gets waypoints attached. How the zip is read should also not depend on the order in which its entries happen to be stored. A cancel during the caches file should end the whole zip import, leave the waypoints file unread, and report the cancel once. The test suite should pin this down.

The zip test builds archives from `EntryBytes`. Any name ending in `-wpts.gpx` yields a small GPX with two waypoints, and `4711.gpx` yields the example caches. The existing zip test checks that caches come first and the extra waypoint is appended last. It covers neither a cancel nor an archive whose waypoints entry comes before the caches entry. As I read it, the zip reader probably just walks the entries, and nothing stops it from starting the next file once the caches file has been aborted. I want the caches file handled first whatever the entry order, and I want a cancel to stop the remaining entries rather than only the current reader.

For the new `zipCancelled` case I deliberately put `4711-wpts.gpx` first in the archive, so the test also fails if entry order drives the reading. Through `CheckRead` I expect 15 stored entries, exactly one cancel, and names limited to GC9WF01 to GC9WF04. None of the waypoint names may appear, which proves the waypoints file is never opened. The test's comment notes that the cancel is checked when the store reaches 19 waypoints. That ties the expected counts to where the reader polls for cancel, so if the polling interval changes, these numbers must be revisited rather than loosened.

I'm including `locgpx/pocketquery.h` because the pocket query handling probably lives there now and the test needs it. I'm also renaming the fake waypoint codes from PK9WF01/02 to ST9WF01/02, and updating the expected name in the existing test to match. The PK prefix probably carries meaning in that pocket query handling, so a neutral prefix keeps these fixtures plain extra waypoints. I still need to confirm that against the header before settling on it.